Closing the main window while files are still being read and opened into layers can leave the program waiting on those reads after the window has gone. Closing should give up any opening that is in progress or queued, so the program ends promptly with its window.

TFrmMain::closeEvent calls FormDestroy when the close is accepted, so the placement is saved and the pools end before the event loop returns. It does nothing about the layers panel, though. OpenQueued may still be in its loop, waiting on the loader's Take for worker threads, and more files may be queued. The panel can now give up a batch through StopOpening, which clears the queue and stops the current loader. So in the accepted branch I call PanelLayers->StopOpening() before FormDestroy. I guard it with a null check, since the panel may probably not exist in every state.

I stop things here rather than count only on the panel's destructor. The destructor also calls StopOpening, but the window object can go later than the event loop ends. FormDestroy runs at once. The main-window source also has to include the panel's header.

A test should check that closing during a long multi-file open returns promptly. It should also check that no error message pops up afterwards, since a stopped batch reports nothing.